Eigenvector signs from the symmetric eigensolver are arbitrary, so the partial-warp vectors that gettpse returns can flip sign between platforms or library versions. The same input should always give the same eigenvector columns, so that printed and JSON results are reproducible and can be compared.

Today gettpse symmetrises the bending-energy block, runs Eigen's SelfAdjointEigenSolver on it, and takes eigenvectors and eigenvalues exactly as the solver returns them. Each column's sign depends on the solver's internals. After that, a loop flips any negative eigenvalue to positive and also adjusts the matching vectors. The 3D lmatrix and pcaref3d code follow the same pattern, so all of them can leak unstable signs into the results. I am adding one shared helper in shape/eigenvector_signs.h that performs the decomposition and applies a single sign convention, and I am using it in all three places.

In gettpse that is not enough. The negative-eigenvalue step comes after the decomposition and can turn a column back against the convention, so fixEigenvectorSigns(V) also has to run after that loop and before V and d are packed into Le. A test should flip the sign of an input's eigenvectors, or use a matrix with a negative eigenvalue, and check that the columns of Le follow the convention every time.